When the jukebox command gets --player-path without a trailing "/" together with --mp3-path, the generated settings end up with the mp3 path overwritten by a copy of the player path. The mp3 path the user gave should win, while the player path still gains its "/".

Right now runJukeboxCommand passes the raw --player-path value to codegen::setServerPathMultiPlayer and then sets serverPathMultiMp3 from --mp3-path. That order looks right. But judging by how the mp3 value gets lost, generation probably appends the missing "/" later through the player path's copy rule, and that rule writes over the mp3 field as well. So "/jb" plus " /mp3" loses the mp3 path, and "/jb/" only works because nothing needs appending. Reordering the calls can't help, because the overwrite happens during generation. I'll append the "/" myself before calling the setter, so the copy happens while --mp3-path can still replace it.

For an empty value, or one that is only blanks, I add nothing; I check that with codegen::trimmedBlanks. That keeps the behaviour for a cancelled folder browser. The existing options test should pass "/jb" instead of "/jb/". It pins down two things: the player path gains its "/", and serverPathMultiMp3 still holds " /mp3" verbatim.